When the company's own PDF layout produces no PDF at stamping time (it shows its format message), the stamp journal still records the PDF, and the mail or print question, as done. The next opening therefore never makes them. Neither should be recorded as made, so that recovery makes the PDF once the layout is fixed.

In TIssueRoad::FileStamped the PDF output's `make` sets `pdfMade` from PrintOrRender. When the layout refuses with its own message, `make` returns normally. The filing sees no failure and keeps `done` (kDonePdf or kDoneTicket). The mail output then runs, and its lambda quietly does nothing because `pdfMade` is false. Yet it also counts as made, so kDoneOffer is kept. The journal ends up claiming work that never happened, and the recovery has nothing left to make.

I want a third result besides made and failed: "refused, not made". TFilingOutput needs an optional `made` predicate, evaluated after `make`. When it is false, the filing neither reports a failure nor keeps `done`, and an output with `needsPrevious` does not run. The PDF output here returns `pdfMade`. The `if (pdfMade)` guard inside the mail lambda then becomes redundant, because `needsPrevious` already covers it. The SAE road needs the same treatment; there the ticket case probably has to count as made, and whether this road needs that too needs a look. Tests should cover two things. A broken template combined with an unwritable QR picture must keep neither kDonePdf nor kDoneOffer. After both are fixed, the next opening must make the QR and the PDF exactly once, leave viewing and printing to the user, and make nothing on a second opening.